Today, finding a photo's dominant colours means handing the whole photo to the palette code, which shrinks it itself and then analyses it. Callers that already produce a reduced copy of the photo, such as the framing renderer working with a downscaled or partially decoded image, cannot supply their own sample or find out exactly which sample the analysis expects. They must pay for a second shrink. I want the palette to be computable from a caller-made sample, with the same colours as the current path, and error messages that stay unchanged.

Right now dominant_colors checks that the image is non-empty with three channels and that count is at least one. If both edges fit within ANALYSIS_EDGE (420), it analyses the photo as it stands. Otherwise it calls shrink_to_fit to make a sample and runs colors_by_share and select_dominant_colors on that. The decision about what sample to make and the analysis of that sample are fused in one function. A caller can neither ask "what sample do you want for a photo of this size?" nor pass a sample in.

I'll split it into three parts. The validation becomes a helper, check_input, in the anonymous namespace. A public function takes width and height and returns the optional ResampleJob that shrink_job gives for the palette's sample edge. Another public function validates and analyses a ready-made sample. dominant_colors stays as the convenience path: it validates, asks for the job, analyses the photo directly when there is none, and otherwise resamples with resample_region using the job's region, size and oversampling. The edge constant moves out of this file as PALETTE_SAMPLE_EDGE, probably to the header, so callers can see it. The colour-count constant stays here. I'm assuming shrink_job returns nullopt exactly when the photo already fits. I'm also assuming resample_region driven by that job matches what shrink_to_fit produced. Both still need a look in the imaging code, or palettes may shift.

The sample entry point must validate too, since callers feed it directly. Tests should check three things. For a large photo, dominant_colors must equal the sample function applied to resample_region of the job. Small photos must give no job and be analysed unchanged. Empty or non-RGB input and count below one must still throw the same messages from both entry points.